Opening the image library window with a large library is slow, and the window barely responds while the list fills. The loading thread passes the records over one at a time, and each record costs its own synchronised step on the user-interface thread. For as long as the list loads, that thread's queue stays full. The list should fill much faster and the window should stay usable during the load. A stop request, such as closing the window, must still take effect promptly. The progress shown in the status bar should keep advancing as rows arrive.

Today TLoadImageThread calls SetUp in one synchronised step to get Count. Then, for each index, it takes the library's list lock, copies one TImageDetail into a TLibraryRow, releases the lock, and calls Synchronize to run AddRow and ShowProgress(I). The loop checks Terminated before every record and breaks if the library has shrunk below I. The cost is one cross-thread round trip per record. That round trip, not the copying, is what keeps the UI thread's queue full.

I'll group the records instead. Under one hold of TThreadListGuard I copy up to kBatchRows records (200) into a std::vector, stopping early at Count or at the list's current count. Then one Synchronize call adds every row in the vector and calls ShowProgress once with the last index in the batch. The loop still checks Terminated, now before each batch instead of each record. A batch already waiting for its step is dropped when Synchronize returns false, just as a single row is today. An empty batch means the library shrank, so the loop breaks as the old check did. I has to advance inside the inner loop, which is why the outer for has no increment. Keeping the lock for 200 copies rather than one seems fine, since they are only field reads.

Fewer synchronised steps do not help if every AddRow still pays for a window update. The list view's virtual-row handling is changing alongside this so that a run of additions reaches the window once. A test there should confirm that many rows added in a row produce a single LVM_SETITEMCOUNT and that selection marks stay with their rows. Here I'd check that a library of more than one batch loads completely and in order, that progress ends on the last record, and that closing mid-load stops it.